Since "--sets" was added, "--s" is no longer accepted as short for "--sort" and is reported as ambiguous. That breaks command lines that used to work. "--s" should keep meaning "--sort", and "--se" should select sets. The parser tests also need to check which option an abbreviation actually picked, not only that parsing succeeded.

The ReadsGnuForms test turns each parsed line into a string of base name, folder, commit, prefix, descending, no-fill-gaps and keep-hidden. It leaves out photoSets and sortType. So the case {"--s=date", "-b", "X", "p"} expecting "X /home/ann/p" only proves the parse succeeded, not that "--s" reached sort. With "sets" in the option table, getopt sees "--s" as a prefix of both names and cannot place it. I am giving "sets" a shortest abbreviation of two letters and having the parser re-read the arguments with the whole name whenever only one option fits. I am doing that in the parser rather than reordering or renaming options, because only the parser knows the abbreviation limits.

I will extend the test's lambda to print " sets" when photoSets is set and " sort" plus the number when sortType is not 0. Cases with the default sort therefore keep their expected strings. The "--s=date" case now expects sort1. A new case, "--s taken --se", expects "sets sort3". It covers a value passed as a separate argument through the re-read, and "--se" resolving to sets.